The toolbar layout in TrackingManager does not compile with clang 14. The lambda passed for the refine and refine-all text buttons captures the structured bindings of the loop. The project needs to build on that compiler, with both buttons keeping their labels, tooltips and behavior.

In TrackingManager::layout the refine group loops over an initializer list of tuples and destructures each one into id, label and tooltip. Inside the loop, framework::textButton gets a lambda that captures everything by reference with [&], and the body reads label and tooltip to set button.text and button.tooltip. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. So this code fails to build there, even though other compilers may accept it.

The smallest fix is to give the lambda its own copies through init-captures, label = label and tooltip = tooltip, and keep [&] for the rest. id is passed straight to textButton and not captured, so it needs nothing. The values are probably cheap string views or literals, because the body wraps them in std::string, so copying costs little. A copy also cannot dangle if textButton keeps the callback after the iteration ends. Replacing the loop with explicit tuple access would also work but changes more code. I'll add a comment saying why the copies are there, and check that the result builds on clang 14 and that both buttons still show the right text and tooltips.